Reading a string or number member out of a JSON object is written out again in nearly every file that parses messages: the service request parser, the browser command reader, the page snapshot code and the GTK child web view each keep a private copy. The copies differ in small ways, such as whether a non-object is checked first. Separately, a browser-snap request is parsed into its own struct that only gets copied field by field into the existing `SnapRequest`. There should be one shared member lookup and one snapshot request type, with the parsing behaviour unchanged.

In the service request parser, `text_member` finds a name in the object and returns the string only when the member is a string, otherwise nothing. `any_member` returns the member or a JSON null. The browser command reader has its own `member`, `text_member` and `number_member`. The page snapshot code has a `member` that refuses non-objects, plus a `number_member` that takes a pointer. The GTK web view has `number_at`. All of them do the same job with slightly different guards. I'll move the lookups into one shared header that offers a plain member lookup returning a pointer, a text lookup and a number lookup. Every file will include it and drop its private copy. `any_member` stays in the parser because it needs a null Json rather than a pointer, but it will go through the shared member lookup.

The snapshot request has the second duplication. `BrowserSnapRequest` holds a request id, a mode and an optional browser id. The handler's only use for it is to move those three fields into a `SnapRequest` and call `start_browser_snap`. Keeping two structs with the same shape means keeping them in step by hand. So the request header will include the snapshot header and list `SnapRequest` directly in the `ServiceRequest` variant. The parser will build it with the same defaults ("visible" for mode, nothing for browser id, the raw request id). The handler shrinks to forwarding the moved request. A thinner option would keep the parser struct and add a conversion function, but that is still a second type for no gain.

The edge cases sit in the guards. The old snapshot `member` returned null for a non-object. The others called `find` directly, which on a non-object gives the end iterator, so the results match. I still need to check that the shared lookup handles a non-object argument the same way. `page_metrics_from` depends on that: it now looks up `cssVisualViewport` or `cssContentSize` and then reads a number from whatever it finds, which may not be an object. `read_clip` reads its numbers before testing `clip.is_object()`, so the shared number lookup must also cope with non-objects there. Numbers must still accept any JSON number and refuse numeric text, as the comment on the old browser helper said.

Other callers need updates too. `read_browser_command` switches to the shared text and number lookups. The tile and visible capture callbacks switch to the shared member lookup for "data". The metrics reader uses a small lambda in place of the pointer-taking helper. The GTK clip reader switches to the shared number lookup. Anything else that names `BrowserSnapRequest` probably needs a sweep, and so does any other file with its own copy of these helpers.

Tests should pin down that a browser-snap line comes back as a `SnapRequest`. A mode given as a number should fall back to "visible", a string browser id should be kept, and a missing request id should come back as null. The existing parse test does this once its type name changes. It is also worth checking that the metrics and clip readers still fall back or fail when a member is a non-object or a number written as text.